The evidence store keeps every raw sample row with its full target label, host, interface name and addresses. These texts repeat unchanged across thousands of rows, so the file grows much faster than the measurements need. Each of those texts should be stored only once, and readers should keep seeing the samples with the same columns, values and ids as before. Existing files should be laid out this way on upgrade, and reads should still seek an index.

Today compactSamples rebuilds network_samples as a table keyed by an integer, with a timestamp index and the points index. Every row still carries its own copy of the target and route texts. The plan is a new migration, separateSampleTexts, that moves the texts into sample_targets and sample_routes and keeps the per-row values in sample_rows. network_samples then becomes a view that writes through, so readers and writers keep the name and columns they know. Rewriting every reader against three tables would touch far more code. The kind stays in sample_rows because the points index and every read by kind seek on it.

The two indexes keep their idx_network_samples_* names but now sit on sample_rows. compactSamples therefore needs its own statement, kCreateCompactPointsIndex, for the older table. Both steps have to do nothing once network_samples is a view, which covers a file whose version was set back. The store data tests put a trigger on network_samples and zero its pages. Those tests have to point at sample_rows, because the rows and the damage now live there. The monitoring tests' failWrites and partial-failure trigger have to move the same way. The schema test should pin down the new table list, the single view, and the index names. The plan check should match scans of sample_rows, or of the view under the alias s, so that every read still seeks an index.